The same zero-valued future table, one that promises nothing after the current turn, is defined separately in several test files, each with its own lambda and comment. We want one shared definition used by all of them, so the tests stay consistent and any change is made in one place.

Today this file holds its own NulTabel() in an anonymous helper block next to NulChancer(). It builds a static TPerfektTabel with parameter 100 and fills it with TPerfektTabel::AntalTilstande zeros, so every choice is worth only its immediate points and the coach's figures can be checked by hand. At least two other test files hold an identical copy with slightly different comments. That is plain duplication. If the table's construction ever changes, for example the size or the SaetData signature, the copies can drift apart without anyone noticing.

I'll move the function into a shared header, NulTabel.h, and include it from each test file. Then the local definitions go, and callers keep the same NulTabel() name, so nothing at the call sites changes. NulChancer() stays local here because it builds a TAfledtTabel with ChanceRegel() and is used only in this file. The shared definition has to give one static instance per program. It should probably be an inline function in the header so that linking several test units does not clash. No behaviour changes, so the existing tests that use the table are the check: they should still pass unchanged.